In the cards view, a double-click on a card plays twice. The second press of the double-click is treated as a fresh click on whatever card now sits under the pointer. A click that arrives while a play is still being worked out has the same problem, since the calculation runs pending events. That click, even on another hand, plays a card the user never saw in that place. A click should play only the card it was made on. Clicking normally once a play has finished must keep working.

Today a press and release over a playable card makes the widget call the model's cardClicked. The existing test ReleaseOverPlayableCardTellsTheModel relies on this. The widget does not look at whether the press is the repeat of a double-click, which Fl::e_clicks reports as nonzero. It also does not guard against being re-entered. Playing a card may start a long calculation that pumps the FLTK event loop, so a second press and release can be dispatched to this widget or to a sibling CardsWidget over the same model while the first cardClicked has not returned. Both cases produce plays on cards that have already moved or changed.

I want the widget to ignore presses whose Fl::e_clicks is nonzero, and to ignore any click while a play is in progress. The in-progress flag has to be shared across widgets, because the nested click in the bug lands on another hand (row 1) while hand 0 is playing. A flag on each widget would miss that case, so it probably needs to be static or global, set around the cardClicked call. Using a scope guard that resets it even if the model throws seems prudent.

The test uses a model subclass that, inside cardClicked, clicks the other widget once. It pins down three things. A press with e_clicks of 1 records nothing. The nested click during the play is dropped, leaving exactly one recorded click, on hand 0. A later ordinary click on the other widget is recorded, which proves the flag is cleared. I reset Fl::e_clicks to 0 after each simulated click so that other tests are unaffected.